Posting stock for a line with a long lot or serial list is slow. For every item position the posting re-trims and re-splits the whole pipe-separated list, so the work grows quadratically with the list length. Posting such lines should read each item without re-parsing the list, and the items must stay exactly the same.

Right now PosteoStock::postearFila calls c_.ExtraeSerieLote(celda(...), n) for each item n, sometimes more than once per item. Each call trims the cell, normalises the leading and trailing pipe, and splits it with Items, then takes one element. For a line with many serials that means splitting the whole list for every item. I will split the list out of ExtraeSerieLote into a static ItemsSerieLote, so the parsing lives in one place. In the posting, a small per-list cache keeps the last list text and its split items, and it re-splits only when the text changes. Lots and series get separate caches, because the loop switches between the two cells and a single cache would thrash.

The cache has to return exactly what ExtraeSerieLote returns: the item untrimmed, and an empty string when n < 1 or n is past the end. It returns a const reference, so it needs an empty member to point at. The first call parses even when the list is empty, which is why there is a flag and not just a comparison against an empty lista_. Tests should compare the cache with ExtraeSerieLote for a text with no pipe, one with a leading pipe, an empty text, and values of n at 0, inside the list and past its end.